When many folders with the same name are sent to one destination in a single command, each folder searches again for a free numbered name, starting from "Name (1)". With N such folders that is about N²/2 directory attempts, which gets slow for large batches. Files already remember which numbers were found taken, but whole folders do not. Folders should do the same. Within one command, numbers already found taken should not be retried, even if they are freed later, so that numbering stays monotonic and fast.

Right now `TransferItem` calls `fs.MoveFolder` or `fs.CopyFolder` with only a `placedAt` out-parameter. On the POSIX side, `ClaimFolder` and `MoveLinkAcross` loop from a fixed `first` up to `LastFreeNameNumber`, so every folder rescans numbers that earlier folders already took. `FirstFreeFileName` avoids this for files by keeping `nextNumberToTry_`, keyed by destination plus a line break plus the companion suffix. That map is cleared once it reaches `kRememberedNamesLimit`. I want folders to use the same memo.

I'll pull the key building and the lookup into a `NextNumberToTry(destination, kind)` helper and have both paths use it. Folders get their own kind, "/", because they are numbered differently from files. "/" can't be a companion suffix, and the empty string already means "no suffix", so "/" can't collide with a file's count. The reference from the helper goes to the file system as a new optional `std::int64_t* nextNumber` on `MoveFolder`/`CopyFolder`. On the POSIX side the loop counter becomes an `int&` so the caller learns where it stopped. `*next` is clamped into [1, LastFreeNameNumber + 1] before use. On success it ends just past the number taken, and on failure it stays at the first number not found taken, so a failure doesn't skip numbers. The reference stays valid only until the map is next cleared. I use it right away, before anything else touches the map.

The test should check that folders keep a count separate from files, and that a number found taken is still skipped after it is freed. The scenario: "Album" and "Album (2)" exist. One transfer lands at "(3)". Then "(2)" is deleted, and the next transfer must go to "(4)", not "(2)".